Importing a numbers file from the dialog has two gaps. Any file the user picks is read whole, however large. A wrong pick, such as a huge log or a disk image, costs memory and time before anything goes wrong. When the file holds no number at all, for example only the header, blank lines or a byte-order mark, the import finishes without a word, and the user cannot tell whether anything happened. Files far larger than any real base should be refused with a message. A file with nothing to take should say so.

Today the button handler takes the chosen name and hands it straight to ReadFileOrTell, which reads it into a string. It then runs NumbersCsvImport over the grid rows and shows NumbersImportReport only when that report is not empty. Nothing bounds the read. An empty or header-only file gives an empty report, so the user sees nothing. The largest base is 15000 records, some 2.5 MB even as UTF-8. A cap of 16 MB in the CSV header leaves room for a spreadsheet's padding and still refuses an absurd file.

I check the size before reading. A small helper opens the path with TRegularFileStream, and only when Open reports TInputFile::Regular does it seek to the end and take tellg. Anything else counts as 0, so pipes, devices or missing files fall through to ReadFileOrTell, which already explains what is wrong with them. A file can grow between that look and the read, so I check bytes.size() against the same limit afterwards. Both checks show the too-large message from the language file. I keep the path in a local so that the dialog is asked once and both steps use the same name. For the empty case the import result offers HeldNoNumber, meaning nothing was taken and nothing refused. I show the empty-file message in place of the report then, and otherwise keep showing the report as before. StartNumberSync still runs either way.

The two message ids, 79 and 80, need entries in the language files. Tests should cover a header-only file and a BOM-only file showing the empty message, and a file just over the limit being refused with the grid left untouched. A normal file should import and report as before.